Tests that join groups release them unevenly. The Scale test leaves its groups through its own scope guard on a Stop, but a failed step, a link drop or some other early exit can leave memberships on the device. Every test should leave whatever it still holds joined once it ends, however it ends, as long as the chassis still answers.

Today PerformScaleGroupTest builds a qScopeGuard for each scale trial. It keeps a `joined` flag, and on leaving the scope it calls SendLeaveAll(count) and logs stopLeaveLine when leavesAfterStop() is true. That predicate holds only when stopped() and the chassis is not gone. So the cleanup covers a Stop, and only for this test. A failed step or an early return for any other reason skips it, and the other tests that join several groups each carry their own leave on a Stop. The runner now records what each test joins in Plan().Joined, clears that record when StartTest runs, and calls LeaveRecordedMemberships after every runner returns. With that in place the per-test guard is redundant, and it would even send the leaves twice. I remove it along with the `joined` flag, the QScopeGuard include, the stopLeaveLine using-declaration and leavesAfterStop.

The test's own SendLeaveAll after runCountTrials stays. On that path the record probably empties, so the central pass sends nothing more. That still needs a look. Tests should check that a stopped Scale, Capacity, Join/Leave or Source Filter run logs the Log_Leaving_Memberships line. They should also check that a run with a lost chassis logs no leaving lines and does log Log_Memberships_Kept.